The benchmark for the display websocket server only measures one burst of displays that never read their socket while asking for large resource files. It reports the peak memory, what remains afterwards, and how slow a reading display gets served. Nothing shows whether memory climbs when such displays come and go repeatedly, or what the process still holds some time after the last of them has left. Also missing is a case with many displays that each send only one request. I want both measured, so that a slow leak or growing retention shows up in numbers.

The existing benchmark, BM_NonReadingDisplaysAskLargeFiles, opens a set of silent displays once. Each sends its getImage requests for big.bin, and the benchmark reports the server's peak resident memory over the baseline, what it keeps afterwards, and the slowest answer to a reading display. Its argument list covers a few combinations of file size, display count and requests per display. Every case has each display send many requests, up to 32. A single pass like this cannot tell a one-time high-water mark from memory that accumulates across reconnects. Retention after an allocator settles is also something a single snapshot right after teardown can miss.

I'll add one more case to the existing benchmark, {20, 40, 1}: forty displays each sending a single request for a 20 MiB file. That isolates the fan-out across many connections from the depth of any one connection's queue. Then I'll write a separate benchmark for waves. Folding waves into the existing function would complicate its arguments and blur its counters. It takes five arguments: waves, silent displays per wave, requests each, file size in MiB, and seconds each wave stays open. The setup mirrors the existing one: write the data root, load the configuration and stations, set the file manager's service config, publish a TDataManager over a noop syncer, and start a TWinsocketDaemon that must be listening within 10 seconds, or the iteration is skipped with an error.

To get the peak of each wave rather than a single sample, I need something that polls VmRSS continuously. A small RssSampler class runs a thread that reads ProcStatusKiB("VmRSS") every 5 ms. It raises an atomic peak through a compare_exchange_weak loop, so a reader resetting the peak never loses a higher value. Take exchanges the peak for the current reading, which gives the maximum since the previous Take and starts the next window from the present level rather than from zero. The destructor clears the running flag and joins the thread. I take one sample up front so the first wave's window starts clean.

Each wave opens its displays from distinct loopback addresses of the form 127.0.6.(d+1), matching the existing helper's Open with reading disabled, and writes the requests. It holds them for the configured stay, then closes the underlying TCP sockets rather than doing a websocket close, because a display that never reads would not complete a closing handshake either. After a one-second pause it records waveN_peak_MB. After the last wave the benchmark waits 15 seconds while the daemon is still running, then reads VmRSS again. Keeping the server alive matters here: measuring after shutdown would say nothing about what a long-running process keeps.

The reported counters are start_MB, one peak per wave, rss_MB_15s_after_last, and outgoing_peak_MB from daemon.OutgoingBytesPeak(). That last one is worth checking against the daemon's interface; it probably already exists for the other benchmark. Teardown withdraws the data manager, frees the singletons and removes the data root, the same as the existing benchmark.

For the registered case, four waves of 32 displays, ten requests each, a 4 MiB file and 3 seconds per wave keep the run under a minute while still repeating enough to show a trend. The numbers should show per-wave peaks that stay roughly level instead of stepping up, and memory 15 seconds after the last wave that falls back near start_MB. It runs one iteration in milliseconds, like its sibling.